The end-to-end watching tests cover only the Rename-and-Move mode in its basic form. The other watch modes have no end-to-end coverage. Several harder situations are also untested: folders on different file systems, photos already sitting in the watched folder before watching starts, and the operator stopping watching partway through a pass. A regression in any of these would lose or rename photos without anything catching it. I want end-to-end tests for these cases. They should check which windows appear, which files end up where, that photo bytes survive unchanged, and what the CSV records.

The existing WatchingEndToEnd fixture already gives me most of what I need. It has Shoot to drop a labelled photo, with optional raw companions, into the watched folder. It has Watch with a stop condition, ModalWatcher and OperatorContinues to drive the photo window, typed to override the number read for a given photo, windowsShown, ListFolderFiles and ExpectPhotosWhole. The RenameAndMove test is the model. Each new scenario should be another test in the same style, picking its mode through Form1->WatchModeRadio.

For BySpecimen, only the first photo of a specimen should open a window. I use atWindow to click PhotoForm->ClearAllButton there, because clearing IsNewSpecimen must not drop the specimen's row from the CSV. Photos after it that have no label get suffixed names, so the expected names are QZX0000201, QZX0000201_1 and QZX0000201_2. Their raw files should follow them, CR2 included. The CSV should then hold a header plus exactly one row, with the number in the first column.

For PromptEachImage, every photo shows a window. Here I pin that an operator's correction typed into the window wins over the number read from the label. The files, the JPEG bytes and the CSV rows should all reflect QZX0000399.

RenameOnly is the odd one. The photos are there before watching starts, so I call camera.finish first and expect the OK/Cancel prompt about JPEG images already in the source directory. The recorder should then show the message "1/2 renamed". One file is already named after its number, and one has no label and stays untouched. No XMP gets written in this mode, so every file's SHA-256 must match its value from before. The destination should contain only Images.csv. Watch is given a condition that never holds, because this mode is expected to end by itself. If it does not, the test hangs, which is still a visible failure.

Across file systems, a move turns into copy-then-verify-then-delete. I need a second tmpfs, probably from an OtherDiskDir helper rooted on /dev/shm, and UseFolders to point the form at it. When no such mount is present I skip the test rather than fail it. The assertions are that the watched folder ends empty, that the destination holds the full set including the CR2 with its original contents, and that the JPEGs are whole. I use AllEntries here and not ListFolderFiles so that leftover temporary files or directories would be caught too.

The stop-in-the-middle case is the subtle one. I hook recorder->onSleep and click WatchButton during the 100 ms pause the scan takes before reading lines, but only while CurrentImageName is IMG_0002.JPG. The outcome I want is fixed. The window shows that photo once, and the operator confirms it. Photos 3 and 4 stay in the watched folder with unchanged bytes. The button text goes back to "Watch", and the destination holds only Images.csv and photos 1 and 2 with their XMPs. A tool check guards every test that needs exiftool and djpeg. If the onSleep hook, the ClearAllButton accessor or the folder helpers do not exist yet, they have to be added alongside these tests.